The exercise history stores a growing set of per-exercise key counts, and a new schema version adds more of them (the characters that stood, each hand's keys). Today every count column is spelled out by hand in the migrations, the insert and the select, and statements are bound and read by position. Adding a count should not mean hand-editing every positional index in step. Older rows should keep NULL for the counts they lack.

Right now the SQLite wrapper Statement only binds by integer index and reads columns by integer index. That forces the history store's INSERT and SELECT to keep their placeholder and column positions in lockstep with the hand-written ALTER TABLE list. Once the count columns come from a single table (kCountColumns, each with a name and sinceVersion), the SQL is assembled in a loop, so positions are no longer fixed by hand. Binding by ":name" and finding a result column by name is the natural fit. I'll add name-taking overloads of bind, bindReal and bindNull that resolve the name through sqlite3_bind_parameter_index. The lookup needs a NUL-terminated string, so I copy the string_view into a std::string. A missing name resolves to 0, and in that case nothing is bound. For reading, column(name) walks sqlite3_column_name over the result columns and returns -1 when no column matches.

The reason for -1 is that integer, real and isNull should treat a negative column as absent. integer and real then return 0, and isNull returns true. A caller can then write isNull(column("keys")) without first checking that the column exists. Tests should pin down a few things: binding an unknown name leaves the statement unchanged; column() finds aliased columns such as "id" and "missed"; and a missing column reads as NULL. They should also check that a migrated version-4 database gains the version-5 columns with NULL values.